Start-up is slower than it needs to be: the main window reads the ticket data file only after the font configuration has finished loading. The file should be read while the fonts load, so that the first window appears sooner, with the same tickets it would show today.

Today Form_Load picks the data file: either the one named on the command line through StartWithFile, or the default one from ChooseDefaultDataFile. It then reads it synchronously with store::ReadAllTickets. In main that happens only after fonts.Wait(), so the read adds to the start-up wait even though the font thread leaves the main thread idle. I want main to start the read before fonts.Wait(), into a store::TicketsReadAhead, and pass it through Form_Load into StartWithFile. The read goes to the command-line file when one is given, otherwise to the default path. Form_Load then asks early.Take(path) for the list instead of calling ReadAllTickets directly.

The cached tickets are used only when they are of the file the window opens and that file is unchanged since the read. Otherwise Take probably falls back to a fresh read. This covers several cases: the default file is created after the early read because it did not exist; StartWithFile rejects the named file and the window falls back to the default; or the file changes in between. The parameter defaults to an empty read-ahead, so other callers of Form_Load keep today's behaviour. StartWithFile's body still needs a look so that it takes from early too. Tests should pin down three things: a matching, unchanged file yields the early list; a different path or a modified file yields a fresh read; an empty read-ahead behaves like ReadAllTickets.